In the duct branch window, the pressure-drop row of the data grid has no button that does anything. There is no way to go from a branch to its pressure-drop breakdown. Clicking that row's editor button should open the pressure-drop window on the current branch, and it should say so when the branch is the network's main fan. The window stays open beside the branch window and follows it: when another branch is shown while the window is visible, it shows that branch. If the duct fitting database is not loaded, the user gets a warning instead.

Today the grid in TDuctBranchForm registers a property editor only for RowDiameter, through DiameterCellClick. RowPressureDrop has no editor, so that row's button does nothing. ShowBranch is a one-line call to FillBranch. This file also still includes the FlowGraph header. To tell whether a branch is the main fan I need TDuctGraph and its MainFan, so I switch that include to DuctGraph. I also bring in the PressureDropForm and DuctFittingDB headers.

The pressure-drop form is modeless, unlike the diameter dialog, so I keep a PressureDropForm pointer on the branch form. It is made on first use in OpenPressureDrop. If DuctFittingDB() returns nothing, I warn and return rather than build a form with no database. I parent the form to parentWidget() rather than to this window, so it stays a window of the main window, as the branch form itself is. The graph frame can also hand over a form it made in CreateToolBoxes, which is why the pointer is public and not owned. ShowBranchPressureDrop does nothing when there is no form. It gets the network by a dynamic_cast of Branch->Graph to TDuctGraph and passes IsFan as Network->MainFan == Branch. A null branch or a non-duct graph therefore counts as not the fan. PressureDropCellClick returns 0 with no branch. Otherwise it opens the form, rewrites the volume-flow cell and calls OnRedrawBranch. It returns 2, like DiameterCellClick, because there is nothing to store. I redraw unconditionally, since any later edits come through the form's own events rather than a dialog result.

ShowBranch now refreshes the form after FillBranch, but only when a branch is set and the form exists and is visible. That way a hidden form is not updated in the background. Other windows have to follow as well. The fittings form, after deleting a fitting, must make a pressure-drop form that holds a branch re-show its branch so that it lets go of the freed fitting. The graph frame sets BranchDescription from the labels dialog and exposes PressureDropForm(). The header needs the forward declaration and doc comments for the three new methods and the pointer.

The test should set up a test database, select branch 2, and run the prop editor on RowPressureDrop. It then checks that the form exists, is visible, holds branch 2, is not a fan, and that exactly one redraw happened. After switching to G.MainFan and calling ShowBranch, the still-visible form should show the main fan with IsFan true.